The benchmark cannot yet measure Edit Record's Update fairly. Each timed run needs untimed preparation first: entering edit mode and typing a new address. The raw comparison also needs a real estate id read from the database. Timings should cover only the save itself.

Today medianMs runs the action a number of times and takes the median of the timings, with qMax(1, runs) as the run count. Nothing can happen between runs outside the timer. RawDatabase can step rows with read and run statements with exec, but read returns only the number of rows and exec returns nothing. For the Update figure, each click must follow an edit: press cmdEditEstate and type into the address field. Timing that setup would blur the figure. Folding the setup into the action and subtracting a separate setup timing is noisier and harder to read than timing only the save.

So I'll add an overload that takes an optional between callback and calls it untimed before each run. The existing two-argument form delegates with an empty function, which the `if (between)` check skips, so current callers behave as before. I'll also add firstInteger: prepare, bind, step once, and take column 0 as int64. It returns 0 when there is no row, so callers should treat 0 as "nothing found". The header needs matching declarations. A test should check that between runs once per timed run and never adds to the reported time.